When a text file has no byte order mark and is not valid UTF-8 from start to end, the whole file is read as Latin-1. A single stray 8-bit byte on one line therefore garbles every accented character on all the other lines, even though those lines are valid UTF-8. Each line should instead be read as UTF-8 when it is valid UTF-8, and as Latin-1 only when it is not. The number of lines read as Latin-1 should be reported, so that callers can warn the user and keep a copy of the original file before writing it back as UTF-8.

Today, when there is no mark, the decoder makes one decision for the whole file. If every byte is valid UTF-8 it decodes as UTF-8; otherwise the entire buffer goes to Latin-1, one character per byte. That is lossless, but a file a user edited in two editors comes out half mojibake. The reason is the granularity: one bad byte decides for every line. I want the decision made per line, splitting on CRLF, lone CR and lone LF. The breaks themselves must come through in the text unchanged, so the decoded text still matches what the plain decodeTextFile returns. The checked variant should also report how many lines fell back to Latin-1. A line that contains both valid UTF-8 sequences and a stray byte falls back whole, so its valid sequences show up as one character per byte. I accept that for now. Any finer grain would mean guessing inside a line.

The edge cases decide the tests. A line break in the middle of a multibyte sequence splits it, and each half is then invalid on its own line, so that gives two Latin-1 lines and no joining across the break. An EF BB BF at the start of a later line is not a mark: it stays in the text as U+FEFF and the line counts as UTF-8. Empty lines and trailing breaks add no Latin-1 lines. Every case must stay lossless, since Latin-1 maps every byte. When a mark is present, the mark alone decides, and the Latin-1 count is zero even if bytes after it are broken.

Other code depends on this. The schedule parser should probably carry the count and treat the file as not complete when it is nonzero, so the window keeps the original file aside and tells the user. FileLines should split the same way per row. Their tests, including the random-bytes one, need new expectations: each row decoded as UTF-8 when valid, else Latin-1.